When a pipeline's executor fails, whether during init or partway through a run, the session today learns only that it failed and not why. It also keeps waiting while a stage errors on every frame. What's wanted is for the first error logged by the threads working for that run to be captured and handed back as the failure reason. This should happen even when error-level logging is masked. Errors logged after a requested stop must not count.

Right now an error statement just formats and writes to glog when the error level is enabled. Nothing ties it to the executor whose threads produced it, so the pipeline can only report a generic "failed to init" or a run end without cause. I want a per-owner record that keeps only the first error. Threads enter it through a thread-local pointer set by an RAII scope. The scope saves the previous pointer and restores it, so scopes nest, and Executor::run and PTask::asyncExecute can each install one. A thread-local is cheap: the error macro checks collecting() with one load and then formats even when masked.

The record's note() keeps the first non-empty text and trims trailing newlines. It ignores everything once close() has marked a stop. It fires the first-error callback outside the mutex, because that callback runs on the logging thread and must not block. first() also locks the mutex, since another thread may be noting at the same time. A test should pin down several things: errors from other threads or from outside the scope are ignored, warnings are ignored, the first formatted message wins, the callback fires exactly once, and nothing is kept after close().